After proposing a game, the only thing I can do is wait. The status bar says the proposal is waiting for an answer, but I can't take it back until the other side answers or it times out. If a name warning is also active, it takes the status bar's place and I can't even see that my proposal is pending. I want to withdraw a waiting proposal, both from the status bar and from the Tools menu. An accept that arrives after I withdraw must not start a game. Separately, game boards and "declined" boxes that pop up because of network traffic shouldn't take my keyboard focus while I'm typing in the chat.

At present `showProposalWaiting` records `m_proposedTo` and sets the `Proposal` notice. `clearProposalWaiting` clears it once the named user answers. `setNotice` shows only the first notice that holds, in the enum's order. Because `NameInUse` and `NameNotCarried` come before `Proposal`, a name warning hides the waiting message completely. Nothing lets the user cancel. The station remembers the proposal until an answer or its expiry, so a slow reply from the other side can still start a game the user has stopped wanting.

I'll give the user two ways in. First, a "Withdraw" button in the status bar beside the notice label. It is visible only while the shown text is exactly the proposal notice, so it never appears next to an unrelated warning. Second, a Tools menu action, enabled in `updateGameActions` whenever `m_proposedTo` is non-empty, for keyboard users and for when another notice is shown. Both call one `withdrawProposal` slot. It tells the station through `m_station.withdrawProposal(game, to)` and then calls `clearProposalWaiting(m_proposedTo)`. Clearing the notice there also hides the button through `setNotice`.

The station call takes the game, so `showProposalWaiting` must also remember `m_proposedGame`. Only the one proposal the status bar names is withdrawn, since that is the one the user can see. The station side still needs a look: it has to drop the pending entry so that a later accept from that user starts nothing. If that doesn't exist yet, it has to be added there.

To keep the button reachable, I'll reorder the notices so that `Proposal` ranks above the name warnings, right after `NobodyHears` and `AcceptRefused`. The "NameNotCarried" message gets shorter ("choose another in Tools > Preferences"), which probably helps it share the bar. The existing test comparing that string must follow. The status bar will continue the window's warm picture under itself, so the new button sits on the same backing as the panels.

Focus is the other half. Today the `gameStarted` handler and `GameWindow::boardArrived` both call `showGame`, which raises and activates the board. Network events therefore steal the keyboard, and a key meant for the chat line can drop a disc. I'll split `showGame` into `showGameUnasked`, which places the window on first open and shows it without activating it, and `showGame`, which also activates it. The network paths, meaning an incoming accept and an arriving board, use the unasked form. The declined box likewise goes through `look::showUnasked`.

The user's own accept should still bring the board forward. So in `openProposal` I'll connect `ProposalWindow::accepted` to `builtGameWindow(game).showGame()`. The accept then leads to `gameStarted`, which only shows the window unasked, and this connection activates it.

The proposal-feedback test should start with a name warning set, check that the waiting notice wins over it, and add two withdrawal rows: one clicking `withdrawProposal` and one triggering `mnuWithdrawProposal` from an open Tools menu. In every row, afterwards, the notice no longer mentions the proposal and the button is hidden. A further check would receive an accept after withdrawing and confirm that no game window appears.